Edits to the text being placed are not undoable today. Typing the text, changing font, size, bold or italic, moving it, or turning it changes the live text and its preview, but Undo skips over these edits entirely and cannot bring back the earlier text, style, position or angle. These edits should go into the undo history like other edits, with sensible menu names such as "Typing", "Move Text" or "Turn Text". Setting a value that is already there should record nothing.

The Recorder in this file snapshots the parts of the document it is asked to watch: the working tile, the position slots, the selection and whether the library is open. Before and after values become an EditStep, and the step is dropped when nothing changed. The placement and the live text are never snapshotted. The text setters write into placement_ and call showLiveText() with no recorder around them, so none of these edits reach the history.

I plan to have every Recorder always capture a LiveText made of placement_ and liveText_. The bit flags select optional parts, but any command might change what is placed or whether it shows, and this value is cheap to compare. Recording it every time is simpler than adding another flag that each call site must remember. When the value differs, the step carries it as before and after, its byte cost counts the UTF-16 size of both texts, and it counts as a real change in the early-return test. The constructor also takes an EditStep::Run. I expect the history to use it to merge runs of typing, moving or turning into one step, so a user's typing is not stored keystroke by keystroke.

Other code needs to change as well. The setters go through one helper that returns early when the placement stays the same, which keeps "set the same value" from creating a step. apply() must restore liveText. The panel must stop sending its own programmatic control updates back as edits. Tests should check that undo and redo restore the text, style and position; that an unchanged set records nothing; that consecutive typing merges into one step; and that a step holding only live text is not discarded.